The number-reading functions and their callers are named in PascalCase (ReadNumberText, ReadNumber, ReadsWhollyAsNumber, SetTimePayload, StoredChoice and others). That clashes with the camelCase convention used for free functions elsewhere. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

The three number-reading entry points, ReadNumberText, ReadNumber and ReadsWhollyAsNumber, start with a capital letter. So do related free functions such as SetTimePayload, SetPositionPayload, PositionFields, SetHeightPayload, RefreshIntervalMs, StoredChoice, StoredIndex and StoredFlag. Helpers like readHex, roundedToField and wholeNumber are already lower camelCase, so the public names are the odd ones out. This is a pure rename: the parsing body, the return of readNumberText(text).value, and the hasDigits/inRange/trimmed-remainder check in readsWhollyAsNumber all stay as they are.

I'll rename the declarations in the header and the definitions together, then update every caller: the setup-payload code, the refresh-interval helper, the stored-setting readers, the fuzzer and the unit tests. HexByte and DegMinText are also PascalCase and probably deserve the same treatment, but that needs a separate look. Any caller I miss fails at compile time, so the build itself catches stragglers. The existing tests and fuzz checks should pass unchanged apart from the renamed calls. No new test is needed, because the behaviour does not change.